When a server sends more body bytes than it announced, the kept-alive connection is left with stray data. The next request reusing that connection then fails even though a fresh connection would have worked. Requests after such a response should succeed.

The transfer path in Perform and the header path in FetchHeaders each call curl_easy_perform once and return whatever code comes back. An earlier response can leave bytes beyond its Content-Length on the pooled connection, or the server can close the connection while it is idle. The next request that reuses it then reads junk as its status line, or hits a send or receive error, and fails. curl reports that kind of failure as weird server reply, unsupported protocol, got nothing, send or receive error, HTTP/2 errors, or partial file. I will retry exactly once with CURLOPT_FRESH_CONNECT, and only when three things hold: the code is one of those, CURLINFO_NUM_CONNECTS is zero so the failed attempt really reused a connection, and nothing reached the caller. I do not want to disable reuse globally, because that gives up keep-alive for every request.

For Perform, "nothing reached the caller" means t.received is still zero and the state is still kRunning, so an abort is not retried. For FetchHeaders it means the abort flag is not set, and the headers collected so far are cleared before the retry. The existing test already checks that an overlong body is cut to its announced size. I will extend it to loop several times over a 1000-byte response that carries 9000 bytes, with a header fetch of "/bytes/10" right after each one. That shows the follow-up request no longer fails on the spoiled connection.